When a matrix or numeric-array argument is read through NumPy, any exception NumPy raises is swallowed and the argument is simply treated as not matching. A KeyboardInterrupt or MemoryError raised in an __array__ method, in an element's __complex__, or by an allocation should propagate instead of becoming a silent type mismatch.

Today the casters call pybind11's array::ensure, FortranArray::ensure and array_t<T>::ensure. These clear whatever NumPy raised and return an empty object, so the caller only falls back to "not an array". An ordinary TypeError or ValueError should still mean "this is not a matching array". An interrupt or out-of-memory error should not be hidden like that. I add a helper next to is_mapping that calls PyArray_FromAny with NPY_ARRAY_ENSUREARRAY_ plus the caller's flags. When it fails, the helper asks ordinary_failure from NumberArguments.h to decide whether to clear the error, and it returns an empty object. PyArray_FromAny steals the dtype reference, so I release the dtype before passing it. A null dtype means NumPy infers one, as np.asarray does.

load_dense and numeric_array both switch to this helper. Their f_style/c_style and forcecast flags and dtype::of<T> carry over. The DenseMatrix caster's comment needs to say what now propagates. numeric_array's first ensure call still needs a look. Tests should check that a KeyboardInterrupt from __array__ and from an object element's __complex__ propagates, and that an ordinary failure still yields no match.